MinGW/GCC builds are recognised only by byte strings such as "GCC: (" or "libgcc", so images without those strings go unidentified. GNU ld usually leaves a COFF symbol table in the image and Microsoft's linker never writes one. The detector should treat that table as evidence of MinGW/GCC and report it.

Today MatchRule counts hits from sections, strings, imports and overlay magic, then rejects the rule if hits is below rule.min_hits. Nothing looks at the COFF file header, so a MinGW image whose strings were trimmed away can miss the rule. The file header fields are a cheaper and steadier signal. PointerToSymbolTable sits at offset 8 and NumberOfSymbols at offset 12 of the header, and the header ends where the optional header begins. So I locate it as pe.OptionalHeaderOffset() minus pe::kFileHeaderSize.

I am adding a per-rule boolean to DetectionRule rather than hard-coding a MinGW check. That way the test stays declarative like the others, and only MinGW / GCC turns it on. I add no new string pattern, because the value in the header is what matters. The check counts as one hit only when the header offset is non-negative and both fields are non-zero. The reads use ReadOrZero, so a short file simply fails the check. The evidence line gives the table offset in hex and the symbol count, and the highlighted range covers both 4-byte fields. Tests should check three cases: an image with both fields set gains a hit and that evidence, an image with either field zero gains nothing, and rules without the flag are unaffected.